The SDF reader accepts atom coordinates such as "Infinity", "nAn" or 1e39, and bond lines whose atom numbers are 0 or greater than the atom count. A molecule that reads successfully should have only finite coordinates, and its bonds should join only its own atoms. The fuzzer should check both.

Today `atom()` parses x, y and z with `parse_f64` and keeps whatever it returns. That includes infinities, NaN, and doubles like 1e39 that become infinite when narrowed to float. `bond()` takes the atom numbers unchecked and stores `first - 1`, so a 0 wraps to the largest index and 999 becomes 998. Both are checked in the reader itself, not afterwards: a coordinate counts only if its narrowed value is finite, and each bond number must lie between 1 and `atoms_`. `atoms_` is this record's own count, and the atom lines have filled it before the bond block starts. The messages should stay in order: bond type first, then first number parsed and then range-checked, then the second. That needs two new error kinds and their texts.

The existing tests that pinned the old behaviour go away: bonds without atoms, wild bond numbers, and infinite or NaN x values. New cases should cover 0, 3 and 999 against two atoms, a record with no atoms, a larger earlier record whose count must not carry over, and the order of errors on one line. In the fuzzer, every conformer that reads should now have only finite `geometry` values and `connectivity` ends below `symbols.size()`. The fuzzer's header comment should state this.